The file chooser dialog currently decides for itself which window message announces a confirmed choice, so it depends on the main window's message definitions. The owner should tell the chooser which message to post, keeping the chooser independent of the application's message numbering.

Right now CRRSetupDlg::Create takes only the main window handle, and OnOK posts UM_CHOOSER_RESULT to it. For that, the chooser has to include the app's WindowMessages.h. The chooser then knows a detail that belongs to its owner. Any other host, such as the standalone test program that creates it with a null window, has to bring that header in too, even though it never takes the result. I'll have Create take the result message as a parameter and store it in a member that starts at 0. OnOK posts that stored value, and the chooser drops its include of WindowMessages.h. CRRDialog::CreateChooser includes that header itself and passes UM_CHOOSER_RESULT.

An alternative is a callback. But the chooser is modeless, and posting keeps the result asynchronous, the same as today. Only the message number moves to the caller. OnOK still posts nothing when m_mainWindow is null, so the test program can pass nullptr and 0. The class comment also needs updating, since it currently names UM_CHOOSER_RESULT. Any other callers of Create need a look. A test should confirm that OK posts exactly the message given to Create, to the window given to Create.